Pixel-sampling tests sometimes read the wrong colors. The helper that waits for a region of a window to be uncovered reports it clear while another shown window, such as one still fading out, overlaps it. The wait should only end once nothing visible lies over the region, so that tests sampling screen pixels stay reliable.

Inside `waitUncovered`, the `uncovered` lambda raises the window to `HWND_TOPMOST` and then probes a 5×5 grid of points across `r`, using a point search to see whether each point lands on our window. That search skips layered windows, so one that is fading out, or any other layered window, can still cover the region and the lambda will return true anyway. A test that then reads pixels picks up that window's colors.

Before the grid probe I want to walk the z-order upward from our window with `GetWindow(..., GW_HWNDPREV)`. If any visible window whose rect intersects `r` sits above us, the lambda returns false and the wait keeps polling until the millisecond timeout. Hidden windows are ignored, and so are windows that do not overlap the region. The check is deliberately conservative, because a fully transparent layered window above us also counts as covering. The waiting that follows should absorb that. The grid probe still runs afterwards for anything the walk does not catch. For a test, I would show a layered window that is fading over the target region and check that the wait does not succeed until that window is gone.